The wall-station link code still talks to the bus through loose helper functions and writes frames straight to the host's port. It should go through the project's shared bus-link path like other senders, so that channel selection, receive-buffer clearing and sending stay consistent in one place.

Right now `Request` calls the free `Exchange` with `Channel::Blue`. `Send` calls `SelectBlueChannel`, then `EmptyReceiveBuffer` twice, then writes the frame with `host.comQV().output`. Those helpers probably come in through `shell/Settings.h`. That ties this file to settings-level plumbing and raw port access instead of the bus abstraction. I am switching both functions to a `BusLink` built on the host. `Request` becomes `exchange` on the Blue channel, and `Send` becomes `select`, `emptyReceiveBuffer`, `send`. I drop the Settings include in favour of `shell/BusLink.h`. The other option is a thin wrapper around the old free functions, but that would keep the duplication alive.

The risky part is the buffer clearing. The old path emptied twice. The comment says wall-station senders empty once before and once after the frame is built. I am writing only one call here, so I still need to check whether `BusLink::select` or `send` does the second empty. If neither does, I need to restore it. A test with a fake port should pin down three things in `Send`: channel Blue is selected, the receive buffer is emptied the same number of times as before, and the frame bytes go out unchanged. It should also check that `Request` still honours `replyLen` and `limitMs`.